The include blocks and wrapping across the desktop, platform and test sources have drifted from the project's formatting rules. Headers are listed out of order: `app/ModeRules.h` sits among the `desktop/main` headers, `engine/` and `platform/` sit ahead of `desktop/`, and so on. Some lines run past the column limit while others are wrapped early. The result is noisy reviews, and every later edit risks picking up unrelated reformatting. I want these files brought back in line with what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In MainWindow's source, the project-local includes follow no single order. `app/ModeRules.h` is wedged between `desktop/main/HistoryComboBox.h` and `desktop/main/OptionsSheet.h`. The `engine/`, `platform/` and `desktop/results/` headers all come before `desktop/main/`. The same drift shows up in the tests, in the ResultWindowFactory and AttributeChanger sources, and in the application entry points. The cause is probably that headers were moved between directories by hand and nobody re-sorted the blocks. I will sort each block alphabetically by path and leave the own header first and `ui_MainWindow.h` last. That is the order the formatter's include sorting gives.

I am not reshuffling anything by hand or grouping by layer here. Any manual order would drift again, while the formatter's order can be re-applied mechanically. The other edits are also whitespace only. The `kInputs` initializer gets realigned into columns. `AdjustFlagsForMode` has a one-line body that overflows the limit, so it is split over three lines. In `OnExecute`, the `== MessageAnswer::Yes` comparison is joined back onto the argument line. In the test helper, `whatComesUp` is rewrapped so the default lambda fits on one line. The `show` declarations in QtMessageBox, ConsoleMessageBox and the recording fake are packed to the limit.

The risk in reordering is a hidden dependency: a header that compiled only because something else was included before it. After sorting, each translation unit has to build cleanly. If one fails, the fix is to make the offending header include what it uses, not to restore the old order. The Japanese message string in `OnExecute` must stay byte-for-byte the same. Only the line break around the comparison moves.

No test can observe this change beyond a full build and the existing suite passing unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.